When something breaks under a connection that is already open, the program passes on the database's raw text, or a wrong hint. Examples: an SQLite file moved, replaced or deleted; a server connection ended; a statement an administrator cancelled; a table the login may no longer use. A moved SQLite file is even reported as a permissions problem. Operators need each case said in plain Italian, with what to do next. Reads made apart in another thread must also never come from a different file that now sits at the same name.

Today `soloLettura` treats any SQLite error whose primary code is 8 with "readonly" in the text as a permissions problem. It tells the operator to check the file's and folder's permissions. SQLite also reports a file moved, renamed, replaced or deleted since opening as a read-only refusal. That case is the extended code 1032, SQLITE_READONLY_DBMOVED. So today the operator is sent to look at permissions that are fine. On the server side, `inParole` only knows `fileNonScrivibile` and `tempoScaduto`. A cancelled statement, a dropped connection or a "permission denied for table" reaches the user as the driver's English text.

I match the full native code rather than only its low byte, and give 1032 its own words: close the program and open it again. A new opening is the only thing that reaches the file now at that name. I prefer this to checking on disk whether the path still exists. A replaced file still exists at its name, and the engine already knows the answer.

The "il database è di sola lettura." part moves inside `soloLettura`, so the moved-file message does not carry it. The caller's wording probably needs a look so that the text comes out as "Impossibile aggiornare: …". For PostgreSQL I add three checks:
- `annullataDalServer` keys on "canceling statement due to user request". The program never cancels a statement itself, so this can only be an administrator.
- `permessoNegato` pulls the object's name out of "permission denied for table/relation/view/sequence/schema".
- A terminated connection is said as such, telling the operator to reopen once the server is back. The program does not reconnect by itself.

The copies that read in another thread (`ScorriInAnticipo`, `ContaAParte`) probably open the file again by its name. After a replacement that would read the new file, and after a move it would find none. I add `Connessione::fileAltrove` through SQLITE_FCNTL_HAS_MOVED, so those reads can tell. Rows read ahead must still be the three the open connection sees. The separate count may be refused, but it must never give a number from another file.

Edge cases follow from how the failures reach the user:
- Inside a `UnitaDiLavoro`, a server failure comes out as `UnitaInterrotta` with the "transazione interrotta" prefix.
- The SQLite moved-file refusal keeps `SolaLettura` inside a unit too.
- After a deletion there is nothing left to reopen and check.
- After a move, the check reads the file at its new name.

Elsewhere, `LinPag::Cancella` re-reads the lines after a failed delete. When the database cannot be read at all, that re-read throws again and shows a second message. I keep the first message and swallow a failing re-read, leaving the lines the roll-back kept. Screen tests should check that a failed search or move shows a single dialog and keeps the shown document.

The tests cover the rest:
- A table refused to a limited login, on a write, on a read, and on a read inside a unit. The text must name the table.
- The server session killed through the `GuastiDb` helpers.
- A statement cancelling its own backend while it sleeps.
- An SQLite file moved, deleted, or replaced, and a replaced one also inside a unit. Afterwards the row with NumRif 2 must be absent wherever the file now is.
- A dedicated test for the reads made apart when the file is replaced or moved.